Movie playback on the small-screen build (a 320 x 240 screen) needs its behaviour settled and covered. Today, when the configured screen layout is larger than the panel actually fitted, the screen size is clamped to the panel, so the movie is scaled as if for the smaller screen rather than clipped. A frame the screen cannot show still takes display access. We want four things. A matching movie should be decoded straight into display memory with one access per frame. Frames the screen cannot show should leave the display alone. A suspended display should not be written. A large layout on a small panel should show the clipped top-left part of the full picture.

At present CMoviePlayer::Screen clamps the screen width to the display's cyHeight and the screen height to its cxWidth. ScaleFor then picks a scale from the clamped width. So on a panel smaller than the layout, a movie is scaled down to fit the panel instead of being laid out for the real screen and cut off. PresentFrameV1 and PresentFrameV2 also always take a DisplayDraw once a frame buffer exists. That holds even when ScaleFor would return 0 and PresentLandscapeFrame or PresentTurnedFrame would draw nothing, so a movie the screen cannot show still brackets display memory on every frame.

My fix keeps the layout and the panel apart. Screen reports the layout's width and height from GetScreenWidth and GetScreenHeight, and it carries the panel's extent separately as shownRows and shownColumns. Draw and ClearMovieScreen then limit their loops to the smaller of the two. The scale still comes from the layout, and writes stop at the panel edge. A frame laid out for 640 therefore appears on a 320 x 240 panel as the first rows and columns of the full picture. I prefer this to keeping the clamp and special-casing the scale, because the clamp is exactly what changes the scale.

I also add MovieFrameShows and check it first in both present paths, so a frame that will not show never takes display access. Display access should be held briefly and only when used. CTextCanvas::DrawText has the same habit: it holds the display across a whole string. It should take it per glyph and skip drawing when beginDraw hands back null, as a suspended display does. The fake display needs to count end calls as well as begin calls, and to be able to refuse access, so the tests can see balanced brackets and a suspended display.

The tests should pin down several cases on a QVGA screen. For a version 2 movie of 240 x 320 with unpadded rows, playback is direct. Open costs exactly one begin and one end, with no clear. Each later frame adds one of each, and the display matches the expected picture. A final PresentFrameV2 adds nothing. Padded rows, version 1 movies, and 160 x 120 movies go through the frame buffer instead. The small ones cost a clear as well, so two accesses at open, and every case costs one more per frame. Canary damage stays at zero throughout.

A 480 x 640 movie still decodes each frame but makes no display access. In a direct movie, a record taller than the header's (336 instead of 320) is skipped, and the panel keeps the previous picture until a good frame arrives. Without a sound track the clock leads, and a frozen clock holds the current frame. After unfreezing, the frame catches up to 7. With a refused display, a 160 x 120 movie makes two begins and no ends, and the memory stays blank.

Two cross-checks tie the screens together. The small screen's direct frame, doubled, must equal what a VGA screen shows of the same movie through the frame buffer. A VGA layout on a QVGA panel must show exactly the top-left of the full VGA picture, for a doubled frame, a cleared and centred version 1 frame, and a 480 x 640 frame, without damage past the panel. The popup menu's TurnRectToDisplay tests probably also need a look, since the presents call it in place. Thumbnail moves into a shared header so other test files can use it.